The real-time benchmark measures VULF only at one compression setting (0.32), in both plain and 2x oversampled engines of a 48 kHz host. That leaves out the heavier voicing, where the fast attack and transient attenuation are active, so we have no cost figure for the worst case a user can dial in. Please add a measurement of VULF in a transient-heavy voicing, so its CPU share shows up next to the others.

Right now BM_Vulf reads the oversampling factor from state.range(0). It prepares a VulfModule at sampleRate * factor, hardcodes setCompression(0.32f), and runs the blocks through runBlocks with the scaled rate. It is registered with Arg(1) and Arg(2). The compression amount is fixed in the body, so I can't reach another voicing through a benchmark argument without changing it.

I'll move the body into a plain helper, runVulf(state, factor, compression). BM_Vulf then becomes a thin wrapper that passes range(0) and 0.32f, so the existing two cases behave as before. A separate BM_VulfTransients calls the helper with factor 1 and compression 0.58f. I chose 0.58 because, as I understand VULF's voicing map, that amount engages the fast attack and the transient attenuation. I should check that against VulfModule's mapping before relying on it. I could encode the compression as a second benchmark argument, but ranges are integers, so it would need scaling. The result name would also be an opaque number rather than saying what is measured. A named benchmark reads better in the output. I'm only running it at factor 1 to keep the run short. If the oversampled transient case turns out to matter, adding it later is one line.

The header comment should mention the new variant, and the new benchmark needs a BENCHMARK registration. Nothing outside this file should need to change. The check worth making is that the transient benchmark really exercises the transient path. A quick look at VulfModule's setCompression thresholds, or a debug assertion, would confirm it. The existing results should stay comparable because the 0.32 path is unchanged.